The main window can browse the phone book, but it cannot edit it. The group, name, sub-name and number toolbars (Phone, Fax, Mobile, Home) sit next to their lists, and none of their commands do anything. The "Move to Group" menu items show only the group names, so a command cannot tell which group was chosen. The window needs to take part in editing groups, names and numbers through those toolbars, with the lists and the card refreshing afterwards, so the address book can actually be maintained from the main window.

DialForm today owns the lists, the card state, the phone book and the prompt, and exposes them through public accessors on its concrete type. LoadCard fills the four number lists by zipping a fixed array of list pointers against schema::numberKinds() by index. That silently assumes the kinds come back in exactly that order and number. The Move-to-Group actions are built in LoadGroups with only setText, so nothing links an action back to its group row.

I want the editing commands to live in their own Editing class, built in the constructor with this window and an EditingToolbars bundle: the groups, names and SUB toolbars plus a kind-to-toolbar map for the numbers. Editing should not reach into DialForm's concrete type. DialForm will implement a small BrowseWindow interface instead, covering LoadGroups, LoadNames, GroupsList_Click, LoadCard, ActiveList, CardId, setCardId, phoneBook, prompt, the list accessors, numberList(kind) and moveGroupMenu. Looking up a number list by kind name is sturdier than the index array, so LoadCard will use numberList too. That means lists are chosen by kind, and the order of numberKinds() no longer matters. numberList falls back to PhonesList for any unknown kind. That is acceptable for the four known kinds, but anything else passed in, such as "Pager", lands on the Phone list, so callers should only pass schema kinds. Each Move-to-Group action will carry its group's id via setData, so a command can read the target group straight off the action.

The tests need shared fixtures now that editing tests will reuse them. The seeded book and the list helpers are moving into a SampleBook support file, with a grandkid id and a Mobile number for the grandkid added. Tests should pin down that LoadCard still puts each kind's numbers in the right list, and that each setGroupItems() action's data matches its group id. They should also cover toolbar commands through editing().